The same one-pass placeholder filling (%1, %2, … replaced so an argument holding "%2" stays as typed) is written out twice, in the finding-text code and in another file's fill helper. That duplication risks the two drifting apart. One shared implementation is wanted that both callers use.

Today the check-finding code has a local `filled` that walks the pattern once and swaps each %k (k a single digit, 1 to args.size()) for args[k-1], leaving everything else alone. That is why a pupil's "%2" in a formula or name survives, which chained QString::arg would not allow. The other file's `fill` does the same walk but also records which arguments found a place, so it can append the unused ones after the text. The loops are the same apart from that bookkeeping. I'll move one copy onto TextTable as a static `fill` with an optional `std::vector<bool>* used`. When `used` is given, it is first assigned false for every argument and then marked as each is placed. Both callers then share it. TextTable's header needs QStringList and vector.

Edge cases stay as before. A trailing "%" is kept. "%0", or a digit past the argument count, is left literal. "%12" reads as %1 followed by "2". A test should pin these down, along with an argument containing "%1" staying unexpanded, the `used` flags, and unused arguments being appended by the other caller.